Sync with a CardDAV server hands over the login more freely than it should. The user name and password go out with every request as Basic, whether or not the server asks for them. A user and password written into the server address can also end up being used.

The login should go only where the server asks for it, in the scheme it asks for. It should be given once per request, and anything written into the address should be ignored. Certificate fingerprints should also read the same everywhere, so a trusted one and a new one can be compared side by side.

Today every request built while the login's user is non-empty gets a raw Authorization header carrying "Basic " plus the base64 of user:password. That happens whether the server challenged or not, and on every redirect hop. Separately, the hop loop copies `url` into `http.url` as it is. If the address carries user info, Qt would log in with it on its own, so credentials the user typed into the address could be sent alongside or instead of the stored login. There is already an `authenticationRequired` handler. It answers only for the current `reply`, only once (the `authenticated` flag), and only when `login.user` is non-empty, but its comment describes it as a fallback for Digest.

I am dropping the preemptive header and letting that handler carry the login for Basic too. It reacts only to a real challenge and uses the scheme the server names, and Qt then answers later requests on the same connection by itself. The cost is one extra round trip for the first request. Another option would be to keep the Basic header and strip it when a redirect leaves the host. That would still send the password to a server that never asked, so I am not taking it. I am also clearing the user info at the top of each hop, not once up front, because a redirect can bring a new address with user info of its own. A second challenge on the same request is still treated as the server's refusal, and the handler comment should now say all this.

The fingerprint formatting in `Trouble::sentence()` pairs hex digits, upper-cases them and joins them with colons. I am moving it into a namespace-level function beside `certificateFingerprint`, so the sync dialog can show the trusted and the new fingerprint in the same form. It runs the input through `normalFingerprint` first. That probably evens out case or separators in a stored pin, but I still need to check what it accepts. An odd trailing digit is dropped, as before, because the loop stops at i + 1 < size. The helper needs a declaration in the header.

Tests should pin these down. A local listener must see no connection when the address carries a login. With no keyring and no password given, sync must send nothing. The refusal message must contain the helper's rendering of the certificate fingerprint. A server that challenges with Basic must still receive the login and sync.